Loading a FIT file still reads the whole file into memory before decoding it, while GPX is already read from disk in pieces. For long rides this raises peak memory. FIT files should also stream from disk, so that peak memory is the samples plus fixed-size buffers, and the memory benchmark's description should say so.

Today GPX loading reads the file through a read callback, with a first pass that counts track points on a regular file. FIT loading probably still takes the whole file's bytes, and the memory benchmark's header comment matches that: the peak includes the file bytes while they are held. Once the FIT parser decodes from a byte source through a window that holds the largest possible message, loading no longer keeps the file's bytes. Only the samples and buffers of fixed size remain. I am sharing the read loop, the size limit and the rewind between formats through a small file reader rather than writing a second copy for FIT. I also need to add the new FIT stream source to the fuzz target's sources.

The benchmark code itself probably stays as it is. Its comment should name the read buffers as part of the peak instead of the file bytes, and should state that the peak should be the samples plus buffers of fixed size. The tests should pin two things. Decoding a recording from disk must give exactly the same samples as parsing its bytes, and the same errors for broken files. The largest message must also decode when pieces of 1 to 13 bytes end at every position.